The fan-curves header declares only one thing: the efficiency of an airway's fans at their duty point. The rest of the fan-curve work can't be reached from outside. That includes checking the database curves, building the solver's fan tables, and reading pressure and slope at a flow. This blocks a benchmark of the solver's stages on a large generated network. Other code needs to be able to call these stages directly.

The header now has one entry point, FanEfficiency(int airway), which returns a percent. Anything that wants to drive the solver's stages one at a time cannot call the fan work by itself. A new benchmark needs exactly that: it builds a grid of roughly 30,000 airways with one named fan. It needs to check the curves, build the solver tables, and evaluate pressure at a flow without the UI. So I plan to declare the routines the implementation probably already has. These are the curve check that computes each fan's 11th point, the table build that assigns solver fans to airways, the two point-pressure helpers, and the pressure-and-slope lookup. I will also declare the SolverFanCount and FanDutyEfficiency globals as extern.

The lookup returns where the flow sits on the curve: below point 1, on the curve, or at or beyond the last point. I'll give those three values names in a small namespace of constants rather than leave them as bare -1/0/1. I also want the doc comments to pin down the edge cases. An invalid curve is reported in a message box and gets point 11 equal to point 10. A bad fan number, an empty slot, or a fan count too large for the arrangement code is listed as an error, and that airway runs with no fan pressure. A fixed-pressure airway (solver fan -1) passes its pressure back through p. I'm adding an overload of FanEfficiency that also returns the flow per fan. I still need to check that the existing definitions match these signatures.